When a multi-page document (a PDF or TIFF) is open, the score window's title shows only the file name and the unsaved-edits star. It never says which page is on screen or how many pages there are. The title should show the current page out of the total, as in "part.pdf (3/12)". That way a user paging with PageUp/PageDown or Ctrl+Home/End can tell where they are.

At the moment, ScoreWindowTitle takes only the score file and the unsaved flag. It builds "*name - ScoreInk", or "新しい楽譜 - ScoreInk" when the score has no file. The title keeper's Update calls it with CurrentScoreFile and HasUnsavedEdits(), so the page being viewed never appears. The window now holds a ScoreDocument with Shown() (zero-based) and Pages(). Update can read both from window_->Document() and pass them along, and the function can append " (page+1/pages)" to the name. I add the suffix only when pages > 1, so single-page scores keep their current titles. The new parameters default to 0 and 1, so the declaration stays compatible with other callers.

The suffix goes after the name and before " - ScoreInk", with the star still in front. Update only sets the title when it differs, so changing pages needs to trigger an update. I still need to check whether GoToPage already schedules one. A test should pin down the single-page output, "(1/3)" for page 0 of 3, and the star together with the suffix.